When a model is exported as a .gltf whose name holds characters that a URI cannot carry as they are, such as spaces or '%', the .gltf names its buffer and skin picture with raw file names. Other tools then fail to find them. The .gltf should refer to them by properly percent-encoded URIs, while the files on disk keep their plain names.

Today WriteGltf hands the model to tinygltf, which names the buffer after the .gltf and writes it beside. The skin writer sets the image URI to the bare file name. Neither is encoded, so a name with a space or '%' yields a URI that loaders misread. Encoding the skin URI is a one-line fix in WriteSkin. The buffer is harder, because tinygltf takes the buffer's URI as the file name it writes. If I put an encoded URI on a copy of the model, the file lands under the encoded name, and I then rename it to the plain name. The rename happens only when the two differ, and a failed rename reports the same error as a failed write.

To do that I need the buffer's plain name in one place. So I add BufferFileName next to SkinFileStem, and the recording planner can use it to check for side files already lying in the folder. The header comment should say that the URIs are percent-encoded. A test should export to a name with a space and a '%' and check three things: the .gltf holds the encoded URIs, the files on disk carry the plain names, and no file with the encoded name is left behind.